In Rainbows3D::CollideCone, when the object's transform includes scaling, the code still asks the frame for its triangle tree and walks it with a node test that accepts every node. The tree prunes nothing in that case. It only adds walking overhead, and it may force the tree to be fetched or built when it is not needed. The scaled case should test each triangle directly and stop at the first hit. Results must stay the same, and the rigid case must keep using the tree.

Today CollideCone gets `frame->QueryTree()` before it branches. In the rigid case it moves the apex and axis into mesh space and walks the tree. ConeMayReach prunes nodes during that walk, and TestConeTriangle checks each surviving triangle. In the scaled case it calls the same Walk, but the node predicate always returns true. Each triangle's corners are moved to world space with `space.toWorld` and tested against the world apex and axis. The hierarchy does no work there, since every node is visited. The scaled path still pays for the traversal and for the tree query itself. That query may be lazy and costly, which I still need to check.

I will move the tree query inside the rigid branch, so only the path that prunes touches it. The scaled path becomes a plain loop over `frame->triangles.count / 3` triangles. The loop reuses one corner array and returns 1 on the first TestConeTriangle hit, or 0 after the last triangle. I drop the shared uninitialised `hit` variable and keep a local const result in the rigid branch. I could instead have kept Walk with an always-true predicate, but that keeps the tree dependency for no gain. Any hit gives 1 either way, so visit order does not change the result.

There are a few edge cases. A frame with no triangles gives 0 without touching the tree. Integer division ignores any leftover indices, so I should check that it counts the same triangles the tree holds. Tests should cover a scaled object that a cone hits, one the cone misses, and an empty frame. They should also confirm that the rigid results are unchanged.